The xlsx round-trip test verifies that workbook contents match the CSV and that the expected sheets exist. It does not check whether numeric columns such as Station Value, Offset, Elevation and Slope are stored as numbers rather than text. Spreadsheet users need these columns to be real numbers so they can sort and compute on them.

Today the test fixture writes a CSV with WriteCsv and an xlsx with WriteXlsx. It then runs the Python checker at CORVANE_XLSX_CHECK, passing the xlsx path, the CSV path and the sheet names as bare trailing arguments. That checker compares contents, but nothing asks it whether the numeric columns are stored as numbers. A regression that writes numbers as strings would still pass, because the text would match the CSV.

I'm moving the sheet names behind a --sheets option and adding --numbers with the column headers Station Value, Offset, Elevation and Slope. Station Value contains a space, so it needs shell quoting, and I'm wrapping it in single quotes. Named options are clearer than adding another positional list. The checker script has to change at the same time so it parses both options. It should then assert that every non-empty cell in those columns is numeric on every sheet. The sheetNames string probably also needs a look, to confirm that its quoting still holds after --sheets.